A caller waiting for a reply relies on a brief busy-wait that only runs when the process may use four or more cores. We want the caller to get its reply promptly on any core count, without burning a core, and the dispatch thread to sleep whenever it waits.

Today `has_spare_cores` decides whether busy-waiting is allowed. It is the first condition of the spin gate, and it caches whether `usable_processors()` is at least 4. On Linux that function counts the affinity mask through `sched_getaffinity`; anywhere else, or if that fails or counts zero, it falls back to `std::thread::hardware_concurrency()`. The gate exists because a spinning waiter on two or three cores would take the core that its own reply depends on. I am replacing the spinning: a caller waiting for its reply will read the connection itself, handing on everything it reads in frame order. That makes the core-count check pointless, and it is better than tuning the threshold, because nothing spins any more.

With the gate gone, `usable_processors`, `has_spare_cores`, its declaration and comment in the header, and the `<sched.h>` include have no use, so they all go. The spin gate and anything else that called `has_spare_cores` still need a look. Tests should pin down three things: the reply is handed on on the caller's own thread; pushes before and after it keep frame order; and reading passes back to the dispatch thread without losing, repeating or reordering a frame.